In the forest plot, the bold "Mean ± SEM (n)" heading above the numbers column always appears, even when no individual entries are shown and only the summary diamonds remain. The heading then labels nothing useful and wastes a row of vertical space. It should appear only when entry rows are displayed.

Right now the ForestPlot constructor sets a fixed heading string and uses its bold width as the starting numbersWidth. It then always places the heading at numbersLeft below the title and moves y down by kRowHeight + 2.0 before rowsTop is taken. When m_entriesShown is false, the only rows left are the diamonds, and their labels already say what they are. The heading describes nothing in that case and pushes the rows down for no reason.

My plan is to make the heading an empty QString when entries are hidden and to skip both the addText call and the y advance when it is empty. I could check m_entriesShown at each use instead, but keying off the empty string keeps the width calculation and the placement consistent from one source. An empty heading measures zero width, so numbersWidth then comes only from the rows, which is what I want. Tests should check that the heading text is present when entries are shown, absent when they are not, and that rowsTop moves up by one heading row in the hidden case.